Several test sources, this program-level test file among them, have drifted away from the project's formatting style. A few lines run past the column limit. A trailing comment is aligned with extra spaces that match nothing next to it. Include blocks are grouped inconsistently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The wanted outcome is that these files come out of the formatter untouched, with no change in what any test checks or how it behaves.

In this file three spots disagree with the formatter. In the size-check test, the comment "// zone 48" is padded two columns past the "// 63 zones" comment on the line above, so the formatter wants the spacing trimmed to line it up with that comment. The signal test has an EXPECT_EQ comparing testsupport::Names(work) against the set of "results.json" and "spindlex.log", followed by a streamed message. That line runs past the limit, so the `<< "nothing beside them"` part belongs on its own continuation line. In the comma-decimal locale test, the call that builds `german`, with its LOCPATH and LC_ALL environment pairs, is also too long. It should break after the `=` and keep the arguments together on one indented line.

I am deliberately not re-wrapping by hand or adding formatter-off markers. The aim is that a plain run of the formatter leaves the file exactly as it is, so I take whatever layout the formatter chooses. The same holds in the sibling files: the case tables get re-aligned, long EXPECT and ASSERT messages are split, the system headers move next to gtest, and one line in the port driver is joined back up because it now fits. All of these edits are layout only.

The thing to watch is that no literal changes. Strings such as "point Series1 1504 ", the locale names and the file names must stay byte for byte the same, and so must the expected sets and the order of arguments. Moving the headers in the summary test changes only where the includes sit in the file, not what they bring in. No new test is needed. The proof is that the suite still passes unchanged and that a formatter run afterwards reports no differences.